The project's sources are being sorted into subfolders by area: windows, their shared controls, data access and the dialer. The screenshot tool still includes its headers by bare name, so it stops building once they move. It should build against the new layout and take the same shots as before.

The screenshot tool pulls in Main.h, MessageBox.h, Module.h, Schema.h and the form headers by bare name. That only works while every header sits in one flat folder on the include path. Once headers move into windows/, windows/controls/, data/ and dialer/, those names no longer resolve. I could add every new subfolder to the tool's include directories instead. I would rather write each include as a path from the source root, which the program, tests and bench tool are switching to as well. That keeps one include root, avoids clashes if two folders ever hold headers with the same name, and shows at the include site which area the tool depends on.

The headers this tool uses land as follows. Main and the forms go under windows/, MessageBox under windows/controls/, Module and Schema under data/, and frmDIALER under dialer/. The code below the includes should need no change, though I still need to check that it does not call ui::program::fatal, since that call moves elsewhere. The build setup for this target also needs a look, so its include root is the source top. To check the result, the tool should compile and write the same image files as before, including main-screen.png on a real screen.